This header carries private fallback copies of shared types: a local huro_dynamic_array_t used when the marshalling header can't be found, and guard-wrapped quon byte/string typedefs. These copies can silently drift from the real definitions. The header should rely on the marshalling header's definitions alone.

Right now the header checks with __has_include whether huro_marshalling.h exists. If it doesn't, it defines its own huro_dynamic_array_t struct with uint16_t count and allocated fields and a void pointer. Then it wraps the quon_bytes_t and quon_string_t typedefs in a QUON_BYTES_DEFINED guard. That makes builds that lack the marshalling header compile against a private copy of the struct, which can quietly diverge from the real one. The related headers are dropping the same pattern: the crypto option types now come from velmo_rtc_api.h, and the crypt log now goes through rtc_log.h.

I will include huro_marshalling.h unconditionally and drop the guard. An identical typedef repeated where the frame helpers declare it is legal in C11 and C++, and I'll leave a comment saying so. The one catch is a strict C99 build, which rejects a redeclared typedef, so that build mode needs checking. Headers that test QUON_BYTES_DEFINED probably need a look too, since the macro will no longer be defined. A compile test should include this header together with the frame helpers in both C and C++ translation units.